The latency benchmarks for hardware and soft division, sqrt, and the framed/unframed call paths report numbers that are too high. Each step of every dependent chain pays extra for the way the result is hidden from the optimiser, not only for the operation under test. On Zen 5 this makes hardware divsd look about 2.2–2.6 ns slower than it really is, which skews every comparison against the software versions. The chains should measure only the operation plus the work the chain itself needs. The compiler must still be kept from folding or hoisting the loop.

Today every latency loop in this file updates its chain variable and then calls benchmark::DoNotOptimize on it. That covers x = x / y, soft_ddiv, soft_sdiv, the sqrt chains that add 1.5, the divide_chain template walking a 1024-entry divisor table, and the unframed/framed call loops. DoNotOptimize is meant for exactly this job: it tells the compiler the value is observed, so the loop can't be collapsed. The cost is in how it does it. Its constraint lets the compiler route the double or float through a general register or memory. In a dependent chain that means each iteration moves the value out of the vector register and back in before the next divide can start. Those two transfers sit on the critical path, so the per-step latency we report is the operation plus a round trip. On Zen 5 this inflates divsd by 2.2–2.6 ns, which is large compared with a single divide.

What I want is a barrier that pins the value in the register file it already lives in and tells the compiler nothing else. An empty asm volatile with a read-write operand does that. On x86 and i386 the "x" constraint names an SSE register. On AArch64, and on 32-bit ARM with the hard-float VFP calling convention, the "w" constraint names a SIMD/FP register. Because the operand is "+", the compiler has to assume the value was read and changed. It can't compute the chain ahead of time or hoist the division out of the loop, and it doesn't need to move anything. Making it volatile keeps the statement from being dropped or merged. On any other target, including soft-float ARM where "w" would be wrong, I fall back to DoNotOptimize. Those numbers keep the old overhead, but they stay correct.

I'll put this in a small template, keep(T&), so one helper serves both double and float and each call site stays a one-word change. I considered fixing it inside each benchmark, or switching to ClobberMemory. ClobberMemory doesn't tie the value to a register and doesn't stop the chain from being folded. Writing the asm inline in every loop would just repeat the #if ladder a dozen times.

Every chain in the file should switch over, not only the divide ones. The sqrt chains, the call-overhead chains and divide_chain have the same structure, and their results are compared against each other. In divide_chain the barrier stays where it is now: before the renormalising multiply that fires when i wraps to 0, which keeps x near 1. In BM_call_framed_flags_set, write_sticky(0x10) still runs each iteration and clear_sticky still runs after the loop. Only the barrier on x changes. The throughput benchmarks, if any use DoNotOptimize on independent results, are probably not on a dependent path in the same way, so I'll leave them alone.

Edge cases: float and double both fit the "x" and "w" classes, so the template works for both. If a build tried "x" on an x87-only target, it would fail to compile rather than silently measure the wrong thing. I also want a comment above the helper that explains why it exists, so nobody swaps it back to DoNotOptimize later.

To check it, I'll look at the generated loop for BM_div_hw_latency on x86-64. It should be one divsd per iteration with the operand staying in an xmm register, and no movq to a general register or store to memory. The same check applies to AArch64 with fdiv. Then I'll compare the hardware divide latency against the published cycle count for the part, which should now be close. The soft-division numbers should drop by roughly the same transfer cost.